The test window host's stall commands (hang, slowstyle and slowpos) stop handling messages for the full time the test gives them, and the driver has no way to cut a stall short. A test that asks for a long stall and then finishes early, or a host being shut down, has to wait out the rest of the sleep. That slows the suite, and it can make a close run past its grace period. The driver should be able to end all of a host's current stalls at once, and closing the host should do this itself.

Right now the host sleeps whenever it stalls. The hang verb replies 1 to a sent message if there is one, then calls Sleep for the full milliseconds. SleepFor reads the per-window slow-style or slow-position property and sleeps for that long inside the window procedure. Nothing outside the host can wake it. Once the driver's Close posts WM_CLOSE to the control window, the host reaches that message only after the sleep ends. I want every stall to end either after its time or when the driver tells it to, whichever comes first.

Waiting on a named manual-reset event handles both cases with one call. WaitForSingleObject on the event, with the stall time as the timeout, behaves exactly like Sleep until the event is set and then returns at once. I'll put this in a small Stall helper and call it from hang and from SleepFor. I'm using a named event and not, say, a message the driver sends, because a stalled host does not pump messages, so a message can't interrupt it. The name needs the process id so that several hosts don't share an event. Since the driver already knows the process id, a shared inline function in the common header can build the name on both sides. The event has to exist before the control window is created: the driver waits for that window and only then opens the event, so creating it first avoids a race. If creating the event fails, the host exits early, just as it does when class registration fails.

A manual-reset event stays set once it is set, and that would make every later stall return at once. So giving hang, slowstyle or slowpos again resets it. This means a release ends the stalls given before it, and the next stall command turns stalling back on. The protocol comment in the header should say so.

On the driver side, the WindowHostProcess constructor opens the event with EVENT_MODIFY_STATE once it has found the control window. A ReleaseStalls method sets the event, and Close calls it before posting WM_CLOSE. A test should check that a host told to hang for a long time closes well inside that time, and that a stall given after a release still runs its full length.